The all-decoders test only feeds `encode` values that are in range. It fills the values with 1.5, or with whatever `decode` just produced from 0xAA bytes. Under the sanitizer build, that means no decoder is ever made to convert or shift a value a device could never send, such as NaN, infinities, huge magnitudes or negative zero. I want the test to also push those values through every decoder's encode for every shape and mode, so that any out-of-range shift or conversion shows up.

Today the test builds a decoder for each type, byte width, channel count and block size. For each mode it makes exact-size `data` and `values` buffers, with `values` initialised to 1.5. It decodes 0xAA bytes into the values and then encodes those same values back. Because of that, `encode` only ever sees values that `decode` just produced. Those are in range by construction, so the float-to-integer conversions and shifts inside `encode` never get exercised at their edges. Undefined behaviour there, such as casting NaN or 1e300 to an integer, stays invisible to the sanitizer build.

I'll keep the decode step as it is, since it still checks reads and writes against the buffer sizes. Between decode and encode I'll overwrite `values` from a fixed table of extremes. The table holds NaN, ±infinity, ±1e300, -0.0, ±1e19, ±4e9, ±70000, and small values such as 0.5, 1.5, 2 and 3. The large magnitudes sit just past the 64-bit, 32-bit and 16-bit ranges. I'll index the table with `(i + bytes)` modulo its size, so different byte widths see different values in different slots. I'm not adding a separate test, because every shape and mode already needs this coverage and the existing loops give it. The `values` vector no longer needs an initial value because decode fills it. I'll also rename the test and extend its comment to match. It needs `<limits>` for the special values and `<iterator>` for `std::size`.

The test makes no assertion on the encoded bytes. What it pins down is that no decoder's `encode` triggers a sanitizer report on values outside its range. If one does, the encoder probably has to be fixed to clamp or reject such values, and that needs a look at each decoder.